A large write commits, but its data seems to stay in the database's log. The main database file does not grow while the database is open, and probably only catches up when the database closes. Large commits, such as a full package index import, should reach the main file soon after they commit. Otherwise the log keeps growing and a long-lived process never settles its data into the file.

As I read it, a commit through realm.write lands in the log. Copying that log into the database file is probably left to some automatic threshold or to closing the store. For a commit that writes well over a thousand pages at once, that copy apparently does not happen while the database stays open. I still need to confirm where the store handles checkpointing and why a big commit falls through it. I would rather have the copy start after a large commit than force it inside write itself, because a synchronous copy would make the writer pay for it. So the test pumps the main loop with testing_support::pumpUntil instead of checking right after write returns.

The test writes 4000 Package records, each with a 1200-character field, in a single commit. It then waits until std::filesystem::file_size of databasePath() exceeds the starting size by more than 4 MiB, all without closing the realm. It also checks that all 4000 objects still read back, so the copy must not lose data or disturb open reads.